Listing and exporting a folder are slow on large folders, because every item is looked up again by key after the key list has been fetched. Both commands should read each item once, in the store's own order, and produce exactly the same output as they do today.

Today listItems and exportItems both call store.keys() and then store.text(key) for each key. So the folder is walked once for the keys, and then every item is fetched again by key. On a device store that makes a second full pass, and maybe a lookup per item. The fix is one walk that hands out each key and text together. I'm adding a virtual eachItem to StoreAccess that takes a callback. The concrete store fills it in from allItems(), skipping null items, and builds the text the same way text() does. I could have made keys() return pairs instead, but that would build the whole folder's texts in memory, and it would break callers that only need keys.

The output of both commands must not change: the same order, list lines of key, tab, summary, and export as the plain concatenation. Every other StoreAccess implementation, including test fakes, now has to provide eachItem. A test should pin down that the list and export output match the old per-key results. It should also check that a null item from the walk is skipped. One open question: does keys() itself skip null items the same way? I still need to check that.